Callers of the option and scale control helpers currently build control identifiers themselves, as "OPT_" or "SCALE_" plus a number. The helpers should take just the slot index and derive the name themselves, so the naming scheme lives in one place and callers cannot get it wrong.

Right now `zb_extra_data_option` formats "OPT_" + `std::to_string(item_number)` before calling `standin::zb_change_option_01`, and it only does so when `item_number < 15` and there are choices. `zb_extra_handle_condition` formats "SCALE_" + the item index for `standin::kq_scale_setting`, guarded by `item >= 0 && item < 10`. Each call site repeats a prefix string that has to match the dialog's control names exactly. I'll pass the integer index and let the helpers build the name. The callers keep their range guards, since only they know when a slot exists.

I'm also dropping `chosen` from the option call. It is still used afterwards for `add_dim` and `zb_put_option_cache`, so nothing local changes. I need to check that the helper can still set the right selection without it, probably from the choices or the cache. The helper declarations, and any other callers that pass prefixed strings, must move to the new signatures. A test should confirm that indices 0, 14 and 9 produce OPT_0, OPT_14 and SCALE_9, and that out-of-range indices never reach the helpers.